The column-captioned string grid keeps its own copy of everything an ordinary string grid already does: cell storage, column and row counts, title rows and columns, the current cell, section sizes, colours, the 3D look, options, selection rules, grid lines and the raised title frame. The two copies can drift apart, and a fix to one misses the other. The captioned grid should be a kind of ordinary string grid. It should get that behaviour from one place and keep only its own parts, which are per-cell parameters, captions, fonts, focus colours and the input method, with no visible change to how it works.

Today TStrColGrid derives straight from QTableView and builds its whole grid by hand. It owns a StringTableModel and hides both headers. It sets the starting counts (five columns, five rows, one fixed of each) and the default sizes of 64 and 24. It holds color_, fixedColor_, ctl3D_ and options_ and writes them into the palette and frame. It also implements the Cells, Col, Row, ColCount, RowCount, FixedCols and FixedRows accessors, with their invalid_argument and out_of_range checks, and keepCurrentCellMovable, selectionCommand, drawGridLines, drawState and drawRaisedFrame. None of this belongs to captions or cell parameters. It is the plain string grid's behaviour written out a second time.

I want TStrColGrid to derive from TStringGrid and drop all of that. The constructor then only installs its CellDelegate and applies the current cell's settings, and the base sets up the model, headers, sizes, colours and the initial current cell. I could instead pull the shared code into a free helper or a mixin that both classes call. Inheritance fits better, though, because the captioned grid really is a string grid with extras, and callers should be able to treat it as one. Every place that read model_, color_, fixedColor_, ctl3D_ or options_ now goes through the base: cellModel(), Color(), FixedColor(), Ctl3D() and Options(). That covers CellParam's default cell colour, the cell background fill, prepareCanvas, cellText, drawInnerLines and optionsFor.

Two seams need care. First, a cell parameter can override the grid's options. Today applyCellSettings writes editability, selection behaviour, selection mode, edit triggers and tab navigation straight from the options that optionsFor resolves. The base therefore has to expose an apply step that accepts an arbitrary set of options, not just its own Options(), and applyCellSettings calls it with optionsFor(param). Second, the old setOptions refreshed the current cell before reselecting the current index and redrawing. I give the base a hook that runs when options change, and override it to call refreshCurrentCell, so the current cell's IME mode, editor font and overriding options are worked out again. I still need to check that the base does the reselect and redraw after calling the hook, and not before it, or row-select would act on stale settings.

drawRaisedFrame moves to the base and draws on a painter it is given, because the base has no canvas_. DrawCell passes *canvas_ so the frame still lands on the off-screen cell image. redraw and keepCurrentCellMovable also come from the base. Cell parameters and fonts still call redraw through their callbacks, so the base's version has to be reachable from this class. The overrides of currentChanged, changeEvent and paintEvent stay, and paintEvent still emits BeforeDraw before calling QTableView::paintEvent.

Alongside this, StringTableModel gains a way to batch writes. beginUpdate and endUpdate count the updates in progress, and while one is open setCell only notes that something changed. At the outermost endUpdate it emits a single dataChanged over the whole visible area, and only if the grid has rows and columns. A write outside the visible counts still emits nothing. An endUpdate that has no matching begin does nothing. This is probably meant for bulk writes in the base, and I need to check that callers always pair the two calls.

Tests should confirm that the captioned grid behaves the same as before. Counts below one should throw. Lowering ColCount or RowCount to the fixed count or below should pull the fixed count down. Col and Row outside the movable range should throw out_of_range, and negative indices passed to Cells should throw. A new cell parameter should start with the fixed colour on title cells and the plain colour elsewhere. A parameter's enabled options should still decide editing and row selection for its cell. Changing options should re-run the current cell's settings. Title cells should keep their raised frame when Ctl3D is on. On the model side, several setCell calls inside nested begin and end pairs should emit exactly one dataChanged, at the last end.